Several benchmarks each carry their own copy of the code that fills the product and customer masters with 100,000 mixed-reading rows. In this file, fillMasters writes its own begin/commit loop of inserts into 商品マスタ and 顧客マスタ. These copies can drift apart and make timings hard to compare. The benchmarks should seed their masters from one common routine so they measure the same data.

Today fillMasters opens a transaction and loops kMasterRows times. On each pass it builds a product reading with mixedReading and a customer reading the same way, computes kanaKey for each, and inserts one row into 商品マスタ and one into 顧客マスタ. It then turns on 顧客自動登録 and 商品自動登録 in 自社情報 and commits. The same seeding is probably written out in other benchmarks too. The list-load benchmarks elsewhere are already being folded onto a shared timeListLoad helper, so moving master seeding into a shared fillMixedMasters(data, rows) in a MixedMasters header fits that pattern. Copy-pasting the loop again would not.

Once the loop leaves this file, it no longer needs KanaFold or MixedReading directly, so those includes go. Only the 自社情報 update stays here. It will now run outside the begin/commit pair, which is fine for a single statement. The shared routine should keep its own transaction, or 100,000 inserts slow down badly. It also has to produce the same column values as before, so earlier and later timings stay comparable. A check worth adding: after seeding, both masters hold exactly kMasterRows rows and each かなキー equals kanaKey of its ふりがな. Other benchmarks that seed their masters inline probably need a look so they call the same routine.